The source files do not follow one consistent layout. Line wrapping, where an initializer's `=` breaks, continuation indentation and brace spacing all vary from file to file, which makes reviews noisy. This file should be brought in line with the formatting now applied across the tree, with no change in behaviour, so that running the formatter later leaves it untouched.

This file holds three small helpers: `createNew` opens a path exclusively without following links, `prepareFolder` makes and checks a private folder, and `createCallFiles` tries numbered names. They work as intended. The layout is the problem. The `::open` call in `createNew` wraps its mode argument, `0600`, onto its own line. The `QDir(folder).filePath(...)` initializer in `createCallFiles` breaks after `=`, even though it fits on one line under the wider limit the other files now use. Those files break before `=` when a line is too long, so `createNew` should follow that style. The formatter also expands the empty brace initializer of `struct stat info` in `prepareFolder` into a multi-line block. It looks clumsy, but I'll take the tool's output rather than hand-tune it, so that the formatter stays the only authority and re-running it changes nothing.

Nothing semantic moves. The open flags, the `0600` mode, the `0700` mkdir mode, the errno checks on `EEXIST` and `ELOOP`, the 1–100 attempt loop and the error strings all stay exactly as they are. Other files are reformatted along with this one: include order, `counter{0}` becoming `counter {0}`, and constructor initializer lists. There is no new test to write. The check is that the project still builds, the existing tests pass unchanged, and a formatting pass over this file produces no further edits.